The recent-entry table sits on a hot path: array interning looks it up on every call, and most of those lookups are hits. Today a lookup always probes the ways of a set in fixed order, rewrites the recency mark even when it already names the hit, and prefetches both the keys and the first payload of a set. Hits should cost as little as possible, ideally touching only the slot that usually matches. Which way counts as most recent, and what the table holds, must stay exactly as before.

Right now find walks the ways from 0 upward, tests each non-empty key with match, and on a hit stores the way into marks[set] whenever kWays is above 1. When the hit is in way 1, the common hit probably pays for a failed probe of way 0 first, and every hit writes the mark even if nothing changes. prefetch also issues two prefetches per set when slots carry a payload, one for the keys and one for the first payload, although the keys array is the smaller one and is mostly cached already.

I will give find a separate path for kWays == 1, which just tests the single slot. For two ways I read marks[set] first and try that way, because a hit lands there most often, and I leave the mark alone when it matches. Only if that fails do I try the other way, at slot + 1 - recent, and update the mark when it matches there. This assumes kWays is 1 or 2 and that marks only ever hold 0 or 1. I still need to check that the template really limits kWays to those values; a static_assert would be better than a silent wrong index. The mark still means the same thing, so replace, which probably evicts the non-recent way, should behave as before. prefetch will fetch only the first payload when stride is not zero, and only the keys when slots carry no payload.

A test should cover several cases: a hit in the recent way leaves the mark unchanged; a hit in the other way flips it; empty keys never match in either way; a miss returns kNone; the one-way table returns the slot or kNone; and after hits in both orders, replace picks the same slot as it did before.